Files the program writes (PDF reports, backups, text exports, saved report copies) can end up half-written when a write fails, for example on a full disk, and the failure is not always reported. Every such file should either appear complete under its name or not at all, with the write error given back to the caller.

Today PdfCanvas::begin opens a QSaveFile, and commit() reports an error before committing only if file_->error() is not NoError. A failed write that only sets an error string, as the full-disk test double does through setErrorString, probably leaves error() at NoError, so commit could still go ahead. The backup code has its own guard: it turns off setDirectWriteFallback and checks flush(). Each caller handles QSaveFile's quirks differently. I would rather every writer use one shared atomic device that never falls back to writing the target in place and records a failed write. PdfCanvas then asks failed() before commit(), and keeps the existing fallback message when commit() gives no error text.

QPdfWriter writes through the device and may not pass a write failure back up, so the device has to remember the failure itself. All QSaveFile users move over, along with the opener callbacks in BackupOptions and the settings window. The full-disk test double reports through setWriteError. Tests should check that a disk that fills up mid-write leaves no file at the target path and that the error text comes back.